Both window-layer GUI tests open a 640×480 window on a 64×48 grid with a dark blue background and page 0. Each test repeats the same five setup calls, so the two copies can drift apart. Any further test on this page would need a third copy. I want the standard page opened in one place, shared by every test that draws on it, and I want both existing tests to keep checking exactly what they check now.

Today APageOfApplicationDrawnControlsReachesTheScreen and TheOpenGLViewIsACanvasOfItsOwn each call Init, then SetGraphicsResize(640, 480, -1, -1, -1, -1), SetGrid(64, 48), SetBG(0, 0, 64) and AddPage(0) on their layer before declaring controls. The first test uses a PaintingLayer. The second uses a GLViewLayer, which derives from PaintingLayer. Because of that, a single member on PaintingLayer reaches both tests. I prefer that to a free helper or a fixture method on WindowLayerGui: it calls the layer's own methods directly, and GLViewLayer inherits it with no extra code.

I'll add an OpenPage method to PaintingLayer. It runs the same five calls in the same order with the same arguments, and each test calls it in place of the inline block. The order matters, because grid and page setup probably depend on Init and the resize running first, so I keep it exactly as it is. Nothing else in the tests changes. The control declarations, the AppRedrawingUI handling and the pixel checks stay as they are. I add no new test. The existing assertions already pin the behaviour down, so both tests should pass unchanged and still see the same colours at the same cells. A short comment on the method will record the window size, the grid, the background and the page it opens.